A headless demo run's report has no way to show whether thrown rocks actually hit monsters, or whether they land on the head (knockout) or the body (retreat). Scripted runs should report head and body hit counts in both the JSON and the text summary, so rock-throwing behaviour can be checked without watching the game.

Right now ReadGameState fills the RunReport with the level, coin, rock and position data, but nothing records the outcome of a rock that reaches a monster. UpdateFlyingRock does tell the two cases apart: a rock near head height knocks the monster out with AnimDead and the knockout sound, and any other hit calls StartRetreat. That outcome is never counted anywhere. I'll add two global counters next to PathSearchCalls, since it is already a process-wide tally that the harness reads, and increment them in the two branches. Deriving hits from monster states at the end of the run wouldn't work, because a monster can be struck more than once and retreat is only temporary.

The counters are globals that hold "since start-up" counts, and RunDemo can run more than once in a single process, so RunDemo must zero them at the start of each run, as it already closes a leftover MIDI device. ReadGameState copies them into new headHits and bodyHits fields, and FormatJson and FormatSummary print them. A test should run the same script twice in one process and confirm that the counts match, and that a scripted head-height throw raises only the head count.